The OpenH264 encoder ignores a caller's key-frame request (picType 1) and only produces IDR pictures on its own every-gopSize schedule. A receiver that lost pictures stays broken until the next scheduled key frame. The request should yield an IDR picture on that very picture, as the FFmpeg H.264 path already does.

Today OpenH264Encoder::encode discards its picType parameter. The only thing deciding keyFrameDue is gopSize being 0 or frameCount being a multiple of gopSize. That matches the header comment, which says the caller's picType is ignored. The result is that a receiver that reports loss waits up to a whole interval for a key frame. The simplest fix is to OR picType == 1 into keyFrameDue. That reuses the path that already forces an IDR, so no new mechanism is needed. I deliberately do not reset frameCount on a forced key frame, so the regular schedule stays where it was: a request at call 3 does not shift the next scheduled IDR away from call 5. Other picType values keep their current behaviour.

The header comment has to change. So does the unit test that asserted picType was ignored. It should now expect IDRs at i % 5 == 0 plus the requested calls. In the worker round-trip test, OpenH264 should be marked as following picType, and the "keeps its schedule" assertion goes. A worker test should also check that requests at 0, 5 and 33 give IDRs on exactly those pictures and nowhere else, within an interval of 60, for both H.264 encoders.